When a conversion run finishes, checking the import file means reading the whole written file again from disk to build its posting digest. For a long report that second full pass is slow, and it is wasted work, because the same bytes have only just gone through the run's hands. The run should be able to read its import file back on a separate thread while it is still writing it, a block at a time. The reader must never go beyond what the writer has actually flushed. It must see the same file that a later check would see.

Today a reader opens a file, takes its size once with fs::file_size, and in fill() calls fread for a whole block_ at a time. A read that gets nothing, with no error, sets atEnd_. That is correct for a finished file. For a file another thread is still writing, an fread that gets nothing only means the writer has not got that far yet. The reader would also take bytes the writer has sent out but not yet announced as flushed, which could be a partial write. A small file even gets a block sized to its current length, which would be far too small for a file that grows.

The reader needs to know how far it may read, and to wait when it is already there. I'll add a small shared object between the two threads. The writer calls wrote(bytes) after each flush and finished(complete) at the end. The reader calls waitBeyond(offset), which blocks on a condition variable until more than offset bytes exist or the writing is finished. Making the reader poll the file size, or retry fread after hitting EOF, is simpler in shape. But polling wastes time, and the file size says nothing about whether those bytes are complete. An explicit count from the writer is both exact and cheap.

TextReader needs its own position_, the offset it will read next, because consumed_ follows lines rather than raw reads. seek() sets position_ to the offset, and fill() advances it by what it got. In fill(), when growing_ is set, I cap wanted at written minus position_. If that comes to nothing I skip the fread, and the existing got == 0 path marks the end. finished(false) makes waitBeyond return the offset unchanged, so an abandoned write ends the reading at once. That matters because the writer may have stopped in the middle of a line. finished(true) lets the reader drain whatever was written. The stdio stream must be unbuffered, otherwise fread could pull bytes past the allowed count into the FILE's buffer, and after a later wait they might already hold stale contents. The small-file block size is also skipped when growing, because fileSize_ at open is meaningless then.

Around this, the writer in the file table has to report wrote after each flushed block and call finished at the end or on failure. ImportDigestReader must stop calling back into the conversion while it reads. That means deciding the Accountant's Office notes question only afterwards through digest(notes, …), and making the throttle optional so the reader can run off the UI thread. The run also holds the read-back result so the check can use it.

A test should convert a report long enough to span several write blocks, with one and with two threads. It should assert that the read-back digest equals the tally's digest, and that a check given the read-back agrees with a check that reads the file afresh.